The after-sale and report screen tests each build the same counter by hand. Each one seeds the vendor, lotteries and payouts, creates the printer port file, logs the seller in, wires up the device printers, looks up widgets by name and reads back what was printed. The payment screen test also repeats the same type-number, Enter, type-serial, Enter sequence and the same "fields empty, focus back on Text2" checks in several places.

I want these tests shorter and built on one shared counter setup. Every behaviour they check today must still be checked, so that new screen tests are cheap to write and the existing ones stay readable.

Today PaymentScreenTest derives straight from the gtest base. Its constructor seeds the vendor, the lotteries and the payouts, enters AAA's result for yesterday, and opens the printer path for writing so that it exists and is empty. open() then logs in, prints the collected dialog texts if the login fails, clears the dialogs and builds DevicePrinters from the installation's profile. Only after that does it create the PaymentScreen with a FixedClock at 07/12/2026 10:00. It also defines its own control lookup, its own focused(), and a printed() that reads the port file as Latin-1. ReportScreensTest repeats almost all of this line for line: the same seeding, the same port file, the same login, the same printers and a static control(screen, name). That is the duplication I want gone.

I'm putting the counter into one shared fixture. It owns the database, the logged-in seller, the clock and the printers, and it provides login(), control(screen, name), focused() and printed(). Both test classes then derive from it. The payment test keeps a convenience control(name) that searches the screen. Because that overload would hide the base's control, I need a using-declaration to keep the two-argument form reachable. A few constraints follow from what the tests assert. The voucher checks for 07/12/2026 and 10:00:00, so the shared clock has to stay at that moment. The report test compares raw bytes such as the leading 0x0f, so printed() must decode Latin-1, which lets toLatin1() return the exact bytes. Login failures should still surface the dialog texts, and the shared login() has to keep doing that.

I'm also moving issueTicket to its compact play string, "AAA 123 2; AAA 23* 1". kYesterday becomes a QString, which removes every QString::fromLatin1(kYesterday) wrapper. Inside the payment test, the repeated ticket entry becomes typeTicket(number, serial), which mirrors what a bar-code reader sends. The empty-fields-and-focus check becomes expectEmptyAndReady(). The label checks fold into one QStringList comparison, and the voucher substrings go into a loop that names the missing part when a check fails. I also shorten the 42-column line check so it no longer copies into a named local.

AnUnsavableCustomerIsReported overlaps heavily with the customer test. The customer test already reaches the state where the unknown customer's form is open, Text5 is enabled and focused, and XPButton2 reads "Grabar". Clicking it there, before any name is typed, gives the same refusal: "Hubo problemas al registrar el cliente!", shown as Critical, with no row in central.clientes. After that I clear the dialogs and put focus back on Text5 before typing the name, because the click and the critical dialog may have moved focus. I also widen the "Cliente Encontrado" check to compare name, address and phone together, so it now also confirms the address was saved.

The F4/F12 test doesn't belong here. It uses SalesScreenFixture, registerAfterSaleActions and a QTimer that closes the modal, and none of that fits a payment-screen fixture. It moves out of this file together with its includes: app/aftersale_actions.h, sales_screen_fixture.h, QTimer and gtest, with QApplication probably coming through the shared header. I still need to confirm it lands somewhere alongside the other registry tests, like the F7 report-actions test, so the F4/F12 coverage isn't lost.

The rewritten tests must still pin the same facts. A bar-code payment records exactly one pago of 1260.00 and prints a compressed voucher with the expected parts, each line at most 42 columns once the control bytes are stripped. Every refusal shows its single message, leaves both fields empty with focus on Text2, and records no pagos. Saving a customer without a name is refused before a named customer is saved and the prize is paid to them. Running the report test against the same shared fixture checks that printed() round-trips the bytes.